The print dialog is still Qt's own dialog working on the Qt printer: it can pick queues or a PDF file on its own terms, and simply cancels when the printer in force is not a Qt printer. Printing should offer the same German print dialog as printer setup, so both behave consistently.

Today printDialog hands Qt's print dialog the QPrinter behind QtPrinter::Device(), and QtPrinter::Adopt then takes over whatever queue, paper and orientation the dialog chose. That dependency is going away. QtPrinter no longer exposes Device() or Adopt(). Papers become a PaperList with the printer's own default. "PDF-Datei" now writes through a safe file writer that reports failed writes. A Qt dialog choosing its own output file would probably sidestep that writer, and the cancel-when-not-a-Qt-printer rule was only a symptom of being tied to QPrinter.

So I route printDialog to the German dialogs in QtPrintDialogs.h, which already serve printerSetupDialog. I merge the two comments into one that covers both overrides. The implementation file still needs checking, so that it no longer includes or calls the Qt print dialog and builds a PrintDialogAnswer from the German dialog. A test should pin down two things. A cancel still yields no answer. Choosing "PDF-Datei" or a queue comes back through the Printer interface with the paper kept, or falling back to the printer's default.